The line reader copies every line it returns into its own line buffer, even when the whole line already sits in the block just read from the file. For large input files this is a copy per line that buys nothing. I want a line that lies entirely within the current block to be handed out from there. A line that runs past the block's end should still come out whole and correct. Pushing a line back and reading it again must still give exactly the same text, including at the block boundary, where CR and LF may fall on either side.

Today `readLine` builds every line in `buffer_`. It copies up to `room - stored` characters of each segment found in the chunk, keeps looping across `fillChunk` calls until an LF, drops a trailing CR from the stored text, and cuts to `columns_`. A pushed-back line is returned as `std::string_view(buffer_, length_)`. That is correct, but it copies even in the common case: the LF turns up in the very first segment, before anything has been stored.

I'll add a fast path for that case. When `lineEnd` is found and `stored == 0`, the line lies whole in the chunk. I'll advance `chunkBegin_` past it and return a view into the chunk, limited to `std::min(length, room)`. The copying path stays for lines that cross the block end. The CR drop, the cut to `columns_` and the setting of `haveLine_` go into one shared helper, so both paths end the same way. Because the returned text can now live in either place, a pushed-back line can no longer assume `buffer_`. I'll record its start in a new `lineData_` and return the pushed-back line from there. That pointer is valid until the next real read, and a pushback does not refill the chunk. Both move operations have to carry `lineData_` along. I could instead keep always copying and just shrink the copy, but the win comes from not copying at all.

The risky spots are at the block's end, so the test fills the first line to leave 8 characters of the block, then places the next line in six ways: running across the end, CR last in the block, CR first in the next block, LF last in the block, a bare LF last in the block, and the text ending with the block. For every line it pushes back, rereads and compares. It also checks that the long first line is cut to `kInputLineColumns`.